The panes are refreshed through a numeric `OnRefreshPanels(channel, reason)` call. Each pane decodes the pair itself, so "rebuild items", "show the selected block" and "nothing to do" are magic-number combinations. Tests and callers have to know which pair means what. The panes should be told directly what to do, and the block palette should reread its icon pictures only when its items are built again, not whenever the design changes.

Today the palette pane `CPaneDlg` rebuilds its items, and so rereads each block's icon from `CDesignGraph::IconPath` or the default picture, only when `OnRefreshPanels` gets the pair (1, 1). Every other pair returns -1 and leaves the items alone. The property pane answers (3, 2) by showing the selected block. Callers and tests have to learn these codes. The existing icon test walks through pairs like (2, 1) and (3, 2) just to prove they do nothing. Block editors follow the same indirect style: they go through a process-wide `IBlockEditors` that tests swap in and must remember to reset. I want named operations instead. `CPaneDlg` gets `BuildItems()`, and the property pane gets `ShowSelectedBlock()`. The document raises `EditorRequested` and leaves the designer to answer it, rather than the model calling a global editor sink. Selection changes go through `m_document.SelectBlock`.

For the palette tests, the point that still matters is that icons are cached. Removing the Code picture must not change the item's colour until `BuildItems()` runs again. After that, the item shows `kDefaultColour`, and the framework list still holds 5 items. The default-icon test should likewise call `BuildItems()` and check the 20×10 size. The pair-enumeration loop goes away, since the pairs themselves go away. A short comment should explain that a design change is no reason to reread the pictures.